When the scheduler starts the command-line scraper, nobody watches its console. That run's data file and its log cannot be tied to the schedule's own log. The CLI should learn which results file (data<n>.tab) and which log (log<m>.txt) each run picked. It should then record them for scheduled runs.

Today ConsoleEvents turns engine events into queued Event records for Follow. Those events are log lines, progress, pages-unrecognised and the end of a run. Nothing tells the front end which results file and log the engine chose. PrintToStderr is also a private helper inside the main CLI file's anonymous namespace. The new scheduled-run code needs it, and so will other CLI code. The engine's IRunEvents is gaining a FilesChosen hook with a default no-op, so ConsoleEvents has to override it to see the event. The override queues an event of a new FilesChosen kind, like the other events.

I put the results file in Text and add a LogFile field. I do not invent a separate payload type, because Event is already a flat record. Follow handles the new kind through a callback, so the scheduled-run path can write the names into its log. I also move PrintToStderr into this file, declared in the header, and the main file then uses cli::PrintToStderr. A test should check that a FilesChosen event comes out of Next with both paths intact, and in order before Ended.